The system solver offers five stepping methods, and we want three more: one first-order and two second-order. The observed-order test for systems must confirm that each new method converges at its expected rate, as it already does for the existing five.

SystemObservedOrder loops over calc::method_table, builds a system course for each method with calc::build_system_course, and checks that the maximum-norm ratio between step h and h/2 approaches that method's order. The expected orders live in a local array of five values (1, 2, 2, 3, 4), probably matched to methods by their position in the table. Once I append three methods to the table, the array is too short. The loop would then read past its end or compare against the wrong order, so I extend it to 1, 2, 2, 3, 4, 1, 2, 2 and update the comment to match.

This only works if the new methods are appended to the end of method_table in that order: first-order, then the two second-order ones. Any dispatch on method.id inside build_system_course also needs a look to confirm the new ids are handled. The test should show the first-order method's error ratio near 2 and the two second-order methods' ratios near 4 for every case in order_cases, using the same tolerance the existing methods get.